When an ARM bootloader answers during unit detection, the host sends only the synchronisation byte and stops there. It should also ask the bootloader for its version right after synchronising. That way detection confirms the bootloader really speaks the protocol, instead of trusting a single acknowledgement.

Today the detection test for an ARM answer expects exactly one byte from the host, 0x7F. Detection sees the boot sequence on DTR, synchronises, and stops, with the port left at 115200 8E1 and the unit in ArmBootloader mode. A single ACK to 0x7F is weak proof that a bootloader is there, so I want the host to follow it with Get Version. In this bootloader's framing that is the command 0x01 followed by its complement 0xFE. The simulated bootloader already defines CMD_GET_VERSION, so it should answer without new simulator work, though its reply handling still needs a look.

The detection code needs to send the command and probably also read and check the reply before declaring ARM. The test should pin the exact host byte stream to 0x7F, 0x01, 0xFE. It should also keep the existing checks: the DTR changes match boot_stm with no XA pulses, the port stays at FORMAT_115200_8E1, and the mode ends as ArmBootloader. The test's leading comment should say the sync is now followed by Get Version.